When the structural-number checks in the design tests fail, the failure message only says that a condition was false. It does not show the SNRequerido that was computed, or which unit it belonged to. Anyone debugging a tolerance failure has to add prints and run again. The failure output should report the offending value directly.

Two tests compare SNRequerido against an expected value with a tolerance, and both use a bare QVERIFY. In the single-case data test, the tolerance is 5e-7 on UH[1]. In the DisenarProyecto callback test, the tolerance is 2e-6 and the expected value is indexed by unit i. A plain QVERIFY failure prints only the expression, so a drift of one part in a million looks the same as a completely wrong result.

I'll switch both to QVERIFY2 and give each a message. In the first test the message is the computed SN printed with 'g' and 17 significant digits, because the default precision of QString::number would hide differences at the scale of the 5e-7 tolerance. In the callback I'll report "unit: sn" via u"%1: %2"_s, so it is clear which unit failed. The conditions and tolerances stay exactly as they are, so passing runs behave the same. Only the failure output gets more informative, in the same style other tests are moving to.